The border extractor treats corners of different faces closer than a fixed distance as one corner. That is fine at survey coordinates but wrong for drawings in degrees, where the same distance is about a metre. One such drawing, two patches of 1,200 faces, has corners half a metre apart joined after its faces are found in parts. Its stored border then misses faces of its own part, and the reported share of ground differs from what the border encloses. Near corners should be joined only where that is harmless. Borders and shares must stay right in degree drawings.

The extractor uses one constant, nearCorners at 1e-5, to decide when corners of different faces are the same point. Its comment says this is far below anything a survey measures and far above the rounding left when each face is written on its own. Both claims assume metres. In degrees, 1e-5 is roughly a metre. So when a degree drawing is read, or when its faces fall into separate parts and near corners are joined to mend them, points that really are distinct get merged. The walk then produces a ring that skips faces of the part it claims to enclose, and the share is computed from a border that does not match the ground.

I do not want to just lower the constant. The joining exists for real drawings: faces written one by one at survey coordinates, with a corner nudged a micrometre, still need to become one mesh again. The better rule is to refuse a join when corners crowd each other at that scale, and to allow it where the join repairs the mesh. This applies both when faces are read and when the parts are later found to be apart. The ring check is what can tell a good ring from a broken one. At the same time, that check moves into the corvex library as Pelko::Corvex::checkRing, with a RingCheck result that carries an outcome and sound(). The extractor and these tests should both call the shared version. The local ringcheck.h include goes away.

That changes soundRing in the tests. The old call took ChainPiece entries that held the face, plus partOf, a RingCheck out-parameter and a CancelLooks. The library version takes the BoundaryPiece list and a separate list giving each piece's part. So piecesOf now returns pairs of piece and face, and soundRing fills pieceParts from (*partOf)[face] only when partOf is given. It expects the outcome not to be Cancelled and returns check.sound().

crossingFaces is also defined a second time in the performance tests. I am moving it to a shared test-support header, crossingfaces.h. With the generator shared, the star test can build its drawing from crossingFaces(1000) through drawingOf. It no longer needs the large star1000 DXF, so I drop the file size from the test's comment.

The tests should pin down three cases. First, a 3×3 mesh with one corner moved 1e-6 into its neighbours. It should give one part, not overlapping, enclosing its part, with exactly one corner joined, and a border equal to the clean mesh's border. Second, a degree drawing: a 24×24 grid of squares of side 2e-4, each face pulled 5e-6 of its size towards its middle so no faces touch, next to a 40×40 patch at 5e-6. Here no corner may be joined, the part count must be 24·24·2+1, tinBorderFault must report nothing, and the border must have 160 points, going round the patch. Third, the reported drawing, checked into test data as degrees_two_patches_near_join.dxf. It should convert with 2,400 rows and no hull fallback, enclose its part, and store a 120-point border. The reported part count must match groundParts, no face of the first part may lie outside the border, and borderShare must agree with tinGroundAreas to 1e-9.

The risky edge is a join that looks safe when faces are read but proves harmful once parts are found. That is why the degree test has to check joinedCorners and the final border together.